The meal commands (adding to the shopping list, deleting a day, converting a measure, saving a favorite) name their table columns with string literals typed in place, plus a few private copies at the top of the file. Other screens spell the same names again on their own. A typo in any of them, such as "Grams_g" or "Food_Group", only shows up at run time as a missing field. Every column name should come from one shared definition, so a misspelling fails to compile. The commands must behave exactly as they do now.

Right now this file keeps its own four constants, Food, Unit, Amount and GramsG, in the anonymous namespace. Other names are typed inline as QStringLiteral: "Person", "Day", "Source" and "Food_Group". So the command code mixes two styles. The neighbouring frames and dialogs build the same names from their own literals in the same way. Nothing links the "Person" in Favorites1Click to the "Person" that the day dialog writes into PersonDay. Any drift between them only surfaces when fieldByName fails at run time.

The fix is to use the shared column-name header, schema/columns.h, everywhere and drop the local constants. Widening the file-local constants would be the smaller step, but it still leaves every file with its own spelling. The frames, the new-day dialog and the meal-name dialog are moving to the same header, so this file should use it as well. I'll add the include and delete the four local QStrings. I'll also put the datamodule include back in alphabetical order, because it currently sits before common/style_sheet_editor.h. Some statements become short enough that the formatter rewraps them, such as the Delete-this-day question and the addition.list assignment. The logic in them does not change.

The constants in that header are probably QLatin1String rather than QString, and that matters in one place. In Favorites1Click the loop over Food, Unit, Amount and Source uses a braced list, which used to deduce as QString. Once every element is a header constant, the loop variable should be QLatin1String so the initializer list deduces cleanly. setValue, value and fieldByName then receive a QLatin1String. I need to confirm the data-set API accepts that, either through an overload or through an implicit QString conversion. If it does, the remaining call sites (hasGramWeight, the shopping-list addition, the measure converter, DeleteThisDay1Click) just swap names. The Food_Group index lookup that decides where copying nutrients begins becomes col::Food_Group, and the loop keeps starting at that field's index.

The main risk is spelling. Each constant must match the current literal exactly, including case: "Grams_g" with a lower-case g, "Food_Group", "Person", "Day" and "Source". A mismatch would silently pick the wrong field or throw. Case matters because some comparisons elsewhere use plain ==, for example the grid column names. I'll also check that Person in the header is the same column for both PersonDay and PersonDB, since both tables are looked up with it here. The user-facing strings stay literal. These are the dialog texts, the "ddd yyyy-mmm-dd" date format, "main" as the converter source and "grams". Only column identifiers move to the header.

Other files need the same treatment so the project has one source of truth. The meals frame builds its hidden, first and second column lists and its summaries from the constants, and its sortKey check uses them too. In the day dialogs, addPersonDay and personName do the same, along with the column visibility and the footer. The meal-name dialog uses the constant for its visibility and beforePost check. Band captions like "Meal" and "Food" in setBands are display text, not field names, so they can stay literal. "RecId" is left as a literal for now as well.

Tests should show that nothing changed in behaviour. addToShoppingList should still fill the list, food, amount, unit and grams from the current meal, leaving grams unset when Grams_g is null. Favorites1Click should still copy Person, Food, Unit, Amount and Source plus every non-null field from Food_Group onward. hasGramWeight should still refuse empty or zero grams. A cheap extra check is that every header constant this file uses resolves through fieldByName on the Meals, PersonDay and Favorites tables, so a misspelling is caught right away.